When standard output goes to a pipe whose reader has stalled, for example `lifesim | sleep 1000`, writing program text to stdout blocks until someone drains the pipe. The whole program freezes with it and no longer responds to Escape or to a terminate request. Console output should never hold the program up. Text that the descriptor cannot take right away should be dropped, and a count of the drops kept. Readers should still see whole texts, never torn ones. Output written once the pipe is drained should arrive intact.

Today kxWriteStdout goes through WriteTo(stdout, s), which writes via stdio and then flushes. The flush is a plain blocking write on descriptor 1, so a full pipe parks the program in write(). I don't want to set O_NONBLOCK on stdout. That descriptor is shared with the shell and the other processes around us, and flipping its mode would change their behaviour. Instead, before each piece I poll with a zero timeout for POLLOUT. I write at most PIPE_BUF bytes at a time, because a pipe takes a write of that size whole or not at all. If the descriptor does not take the rest, I drop the remainder and increment a counter, which kxStdoutDropped exposes. POLLERR and POLLHUP still count as ready, so a pipe whose reader has gone still gets the write and fails as before. EINTR is retried. I flush stdio first so anything already buffered comes out ahead of this text.

The header needs the new accessor declared, along with a comment saying that stdout writes never wait. The implementation needs limits.h for PIPE_BUF.

The test extends the existing console test. It sets the pipe's write end non-blocking and fills it with 512-byte chunks, then single bytes, counting the total. Then it restores the flags and points fd 1 at the pipe. It checks three things: writing a text bumps the drop count by exactly one, fd 1 is not left non-blocking, and reading back returns exactly the filled amount with no partial text. After draining, it writes "<TOP>" and checks that all 5 bytes arrive and that the drop count has not moved.